The headless status line reports lines decoded, rows written and the recording path, but it says nothing about the power, energy or charge drawn. The window is getting an energy read-out. The headless status should give the same figures, in the same wording, so a run without a window is just as informative.

THeadless::status() currently builds its summary from m_lines, the recording's RowCount() and Path(), and then the "published" suffix. The session already keeps an energy meter, reached through m_session.Energy(). The window formats it with EnergyText, which gives texts like "- W, - Wh, - mAh" before any reading. So headless mode has the figures available and simply never prints them. I reuse EnergyText rather than formatting power, Wh and mAh again here. That way the window and the console cannot drift apart in precision or in how they show an empty value.

The change itself is small. I include acquisition/EnergyText.h and add the energy text after the path, separated by "; ". The published suffix shifts to %5. The QString::arg multi-argument overload accepts the three strings together. The meter is probably restarted by Clear Data and by a new recording. If so, the printed figures cover the current recording, which fits a status line that reports that recording's rows. A test could check that the status output contains the EnergyText string after a couple of lines have been received on a fixed clock.